When a TLZC stream in an archive fails to decompress, the archive tools learn only that it failed. They cannot tell the user why: a truncated stream, a bad header or a corrupt payload all look the same. I want the TLZC decoding code to return a descriptive result instead of a bare yes or no. The tools should turn that result into a clear message and keep their current success or failure handling. This matters because users work with damaged or partly decodable archives.

Today the archive listing code calls DecompressTlzc and treats its bool as "complete". That happens in MemberContent and in ListMember, where an inner TLZC wrapper is unpacked before checking for the archive magic. The archive-opening path does the same for wrapped files. Header inspection goes through ReadTlzcHeader, both in the listing code and in ClaimedTlzcSize. Any explanation of a failure is probably produced inside the compression code itself, or not at all. That ties console output to a library that should not know about the console.

I plan to have the decoder return a richer result. A small tools-side helper, ReportTlzcDecode, will print whatever needs printing and collapse the result back to the bool that callers already use. The header reader is renamed to ParseTlzcHeader to signal that it only parses and does not report. I prefer this to adding a printing flag or a callback to the decoder. Every caller here wants the same behaviour, and one shared helper keeps the wording consistent. The existing control flow, the listing.decoded accounting and the limit checks against header.uncompressedSize stay as they are. Partially decoded output is still counted and still used as before.

Every call site of the decoder and the header reader must move to the new API together. That includes the opener that sets opened.complete and ClaimedTlzcSize. Other callers probably exist elsewhere and need a look. Tests should check three things. A corrupt or truncated TLZC member makes the listing report failure and print a reason. A valid member still lists its "TLZC LZMA/zlib kind" details. A truncated wrapped archive opens with complete set to false.